The kaldrit mixer tool duplicates the setup work that other kaldrit tools also do: installing the driver package and then plugging the simulated USB device, and enumerating KS filter interfaces through SetupAPI. The duplicates can drift apart. The mixer should share that logic so all kaldrit tools bring up the machine and find filters the same way.

Right now `Plug` runs `kaldrit_setup::InstallDriverPackage(machine.pnp())` inside `machine.Run`, then calls `machine.PlugUsb(device)` only if that succeeded. On failure it prints the outcome's report to stderr. This file also includes the driver installation header directly. The mixer filter code has its own `FirstInterface`, which walks SetupAPI for the first present KSCATEGORY_AUDIOCONTROL interface. Both are probably repeated elsewhere in the tools. I'll move install-then-plug into a shared `PlugWithDriver` in a machine_setup header. `Plug` keeps only its stderr reporting and true/false return. The driver-installation include goes away.

For the filter, I'll reuse the shared `FindKsFilters` and pick the first interface whose category GUID is KSCATEGORY_AUDIOCONTROL. That keeps the old "first match, empty if none" behaviour. `MixerFilter` still returns early without opening a handle when no path turns up. Tests should check that a failed install skips the plug, and that its report still reaches stderr with the "kaldrit mixer:" prefix.